Tests that drive the gateway simulator are handed the simulator's raw pseudo-terminal path as their port. Once a hang-up closes that terminal, its number is free for the next pseudo-terminal opened on the machine. A test that reopens the port can then land on another test's terminal. Tests should be given a port name that stops existing when the simulator goes away, and is never reused.

Right now SimulatorProcess::start launches the simulator with only "--store" and the caller's options. It takes the first line the simulator prints as the port path and reports success if that line is non-empty. That path is the terminal itself. After a hang-up the kernel can give that same name to an unrelated pseudo-terminal, so a configurator that retries the port may attach to someone else's device. The simulator can already create a link with "--link", and it is being changed to remove that link before the terminal closes, and only if the link still points at its own terminal. So I'll have the harness always offer a link. If the caller passed "--link", I use the path that follows it. Otherwise I append "--link" with a file in a QTemporaryDir owned by this object, declared in the header.

I still need the printed line. It is the signal that the simulator is up, and an empty line still means failure. But portPath now returns the link instead of the printed path. One edge case: a caller passing "--link" as the last option leaves QStringList::value returning an empty string. Tests should check that, after a hang-up, opening the port finds nothing rather than a live terminal.